With time entry on, typing a time into one picker can leave the pickers showing the wrong times. If the typed start time passes the finish, the finish date moves but the finish picker keeps its old time. If an OnStartClick handler replaces or shifts the date, the picker being typed into keeps the typed digits rather than the date the calendar actually holds. Both pickers should always show their own date's time, so the display never disagrees with the range.

AssignStart and AssignFinish refresh their picker only when m_syncingTime is clear. That flag is set while a picker writes back, probably from PickerChanged, so that the picker being typed into is not overwritten mid-entry. But the flag is still set when AssignStart goes on to call AssignFinish to pull the finish along, so the finish picker is skipped too. The same skip hides a date that a handler has changed: the typing picker keeps the typed value. A single flag cannot tell "this picker already shows the right time" apart from "we are inside a sync".

I will drop the flag test and compare values instead. I'll add a ShowPickerTime helper that reads picker->Time(), and if that is non-negative and, in whole minutes, matches the minute the date would display, leaves the picker alone. Otherwise it sets the time inside a FlagGuard, so PickerChanged still sees the write as a sync. For that comparison the picker needs to expose the minute-of-day rounding SetTime already does, keeping the near-second rounding and the 23:59 clamp. SetTime will call the new MinuteOfDay, and its "% 1440" goes because the clamp already keeps the value under a day. A blank picker returns a negative Time() and always gets set. The test should type "1500" or "1100" and check three cases: the start passing the finish, a handler restoring the saved start, and a handler moving the finish along. Each case checks both dates and both pickers' Time().